The resource builder writes only the seven dictionary resources, so every time the dictionary opens it has to build the search index of the Turkish and Bulgarian headword lists itself. We want the build to produce those indexes once, ahead of time, next to DAT2 and DAT5, and ship them with the rest. Resource sets without them must still open. While here, sorting each half's entries should not move whole entries around more than needed.

Build produces DAT2 and DAT5 by joining the sorted headwords of each half, and the store probably derives its search index from those lists at runtime. The format header now names kTurkishHeadwordIndex "IDX2" and kBulgarianHeadwordIndex "IDX5", and dict::BuildHeadwordIndex exists in headword_index.h. So in Build I'll feed the finished out["DAT2"] and out["DAT5"] bytes straight into it. That way the index is made from exactly the bytes that ship, not from the entry vectors, so the two can't drift apart. Resources is a std::map by name, so the two new keys just join the output. The builder's tool comment and the header comment also need to say the output now includes IDX2 and IDX5.

ReadHalf currently stable_sorts the Entry vector itself with WordSortCompare, and every swap moves a whole entry. I'll stable_sort a vector of indices instead, filled by iota, and then move each entry once into a reserved result. stable_sort keeps the tie order between equal headwords, which both DAT ordering and PreferExact depend on. Tests should check that the sorted order is unchanged, including duplicate or equal-comparing headwords. They should also check that IDX2 and IDX5 equal BuildHeadwordIndex of the emitted DAT2 and DAT5, and that searching gives the same results with and without the index resources.